Added products run in the worker against factors laid out differently from the matrices the kit's own methods get, so their timings are not comparable. They should see factors laid out as the library makes them, and a product that writes its const factors should spoil only its own result.

Today the worker maps the factors read-only and hands the product row tables that point straight into that mapping. The rows are contiguous in one block, unlike the matrices the library builds with malocar, where each row is its own heap block. A product can therefore run faster or slower in the worker than beside the kit's methods. A product that writes into a factor also crashes rather than just giving a wrong result; once such writes spoil only its own result, the writes_factor fixture loses its purpose. I considered changing the shared memory layout itself, but that still would not match per-row heap blocks. Instead I'll make the worker build a and b with the library's own allocation and copy the mapped factors into them before every call, outside the timed part.

That copy costs memory. For the whole run, each added product now holds two more factors in the worker, so the expected peak in the test goes from 3 to 5 per added product. The peak_bytes estimate itself probably needs the same adjustment, which I still have to check.